Startup is slower than it needs to be. Reading the system's font configuration happens only after the application object exists. Every toolbar also loads the picture of its overflow button up front, even when that button is never shown. The first window should appear sooner, and windows should look and be laid out exactly as before.

Today PrepareDesktop sets up four things once the QApplication exists, and the font part is what makes fontconfig load the system's configuration. That read probably takes milliseconds on the main thread. Constructing the application object does not depend on it, so I can start the read on a thread of its own before QApplication is built and let the two overlap. main then waits on the future before PrepareDesktop, so the configuration is read only once. The header needs <future>. Each toolbar also asks the style for its overflow icons up front. I can wrap the desktop style in a QProxyStyle that hands back a lazily loaded icon instead of loading the picture eagerly. I could switch styles instead, but that would change how things look.

PrepareDesktop's comment will then cover five setups rather than four. I expose UseProgramStyle separately so tests can install the style directly. The test should check several things. QApplication::style() should be a QProxyStyle. For both the horizontal and the vertical extension pictures, the deferred icon should be non-null, and its 16x16 size and pixmap should match the base style's own. An unrelated picture such as SP_DialogOkButton should still come from the style.